Only processors with AVX2 get vectorized ramp kernels. Every other x86-64 machine runs the fully scalar loops, even though all x86-64 processors have baseline two-wide double vectors. The power-curve step is also scalar on that baseline path. On top of that, each vector loop is written once per pixel type, so channel order is fixed separately in each version. The baseline path should be faster on every x86-64 processor and stay bit-identical to the reference output. Channel order should be defined in one place so the same loops serve every pixel type.

Today this header declares the AVX2 loops as three overloads per operation, one each for PF_Pixel, PF_Pixel16 and PF_PixelFloat: ramp_colors, keep_input_alpha and scale_alpha. Beside them sit ramp_positions and supported(). Each loop does the whole groups of four in a run and returns the count, and the baseline loop in ramp_kernels.cpp does the rest. That gives two tiers. A processor without AVX2 drops straight to scalar code for positions, the power curve and colour conversion. Each overload presumably hard-codes where alpha, red, green and blue go when it packs and stores.

SSE2 is part of x86-64, so a two-wide tier costs no run-time check. I want a chain instead: AVX2 does its whole vectors, an SSE2 loop does its whole vectors of the remainder, and the portable loop finishes. The SSE2 gate is __SSE2__ or _M_X64, so both GCC/mingw and MSVC-style builds get it. Elsewhere the code stays plain C++. For SSE2 I only need the two hot steps, shape_positions (the pow curve) and ramp_colors.

For pixel types, I'd rather make every loop a template over the traits than keep writing overloads. The traits now carry each channel's place, read by offsetof from the pixel struct, and a list of the traits types to instantiate for. Another storage order then becomes one more traits type, not one more hand-written loop. The catch with AVX2 is the per-function target. A template takes its target attribute from its first declaration, so the attribute has to sit on the declarations in this header. Compiling a whole file with -mavx2 instead would risk AVX2 instructions leaking into code that runs before supported() is checked.

The power step must skip pow for exactly the same values the portable shape_positions skips. Otherwise results drift by host-pow rounding. I compare bit patterns rather than values. 1.0 is exact unless the power is a NaN, and +0 is exact only when the power is positive. -0 has to go to pow because the sign of its result depends on the power, and a value comparison would lump -0 with +0. An all-ones pattern, which is a NaN, marks "no such value", since t is never a NaN. The vector shape_positions assumes power is not 1, so the caller must still short-circuit that case.

Every vector loop must match the portable loop bit for bit. That means the same double operations in the same order, selects for the clamps, and no contraction into fused multiply-adds. Tails that are not a multiple of two or four have to fall through cleanly. to_pixel now assigns named fields instead of using brace order, so it no longer depends on struct layout. The static_asserts catch a pixel struct with padding or a duplicated place. Rendering itself is moving out of RampEvaluator into render_ramp and render_ramp_reference, and available_kernel_path keeps a missing path from ever being taken. So callers of the old render members and of to_pixel8/to_pixel16/to_pixel_float need updating. The definition files for both vector tiers still need checking, to confirm they instantiate for every traits type.

Tests should force each path and compare against render_ramp_reference for every depth. They should cover run lengths of zero, one, and odd counts around both vector widths. Powers should include 1, positive, zero, negative and NaN. t values should include exact 0, exact 1 and values between, and worlds with padded and negative rowbytes.